In the easy mapping stage, dropping a picture or video replaces the stage photo when it should go onto the shape under the pointer. Easy mode also needs a ready-made Christmas scene that can be applied to the stage. Media should land on the shape the user points at, the scene's shapes should be added to the screen, and removing the selected shape and then undoing should bring the show back exactly as it was.

Today the easy-stage test only checks which controls are drawn: the easy spots are present and the pro-only ones (addslice, addscreen, inputstage, loadphoto) are not. Nothing checks where dropped media ends up. In easy mode, media should probably become a layer that a slice uses as its source, while the screen's photo stays empty. The easy_mapping.json script is what will drive this, so it needs to drop a real image on a shape, apply the Christmas scene, remove the selected last shape, undo, and save a show file after each step. The script and the easy-mode code paths still need to be checked so that they produce easy.zul.json, removed.zul.json and undone.zul.json.

I am renaming the test to say what it now covers. Before running the script, it writes a 64×48 grey stage.png for the script to drop. The test then checks that the first screen's "photo" is empty, that slice 0's "source" is a valid index into "layers", and that the layer it points to mentions stage.png. It also pins that the screen ends with seven slices, which means the Christmas scene follows the shape the media went onto. The removed file should have six slices, and undo should restore the same slice names as easy.zul.json. Comparing names catches undo bugs that only compare counts would miss. Using the show and names helpers keeps the file parsing the same as in the pro test.